The show table's tests copy many of the table's literal values: which windows have the shared backdrop, backdrop offsets and lighting, scene modes, final quads, tint and ambient colours, lens-flare variants, credit pages, and a few godray and bias points. Any deliberate retuning of the show breaks these tests even when nothing is wrong, so they cost upkeep and catch little. I want this file cut back to the tests that check how the table behaves: where the show ends, how the final pass ramps across each window, and the roots flash. Those checks should stay as they are.

This file has three kinds of test. The ShowEnd tests check when the show stops. The ShowTable ramp test walks a list of (marker, time, field, value) cases through `at(...).final`. The roots-flash test checks the peak at half time. Two more tests mix in plain lookups. OnlyIterationsAndGreetingsGoWithoutTheSharedBackdrop loops over every marker, checks `backdrop.has_value()` against hand-written sets of markers, and then checks single backdrop fields such as `translateY`, `lightingOff` and `mode`. ScenesQuadsAndOverlaysFollowTheirWindows checks scene modes, two `scene.r` values, the `FinalQuad` for three windows, tint and ambient colours through the `xyz` helper, lens-flare indices, credit pages, and the greetings overlay flags.

These tests read the table back rather than test how it computes values. Each expected value is a constant copied from the table, so a test fails only when someone edits that constant on purpose. Checking a value against itself adds nothing and makes every tuning pass slower. The ramp test has the same kind of entries. The godray intensities for SousLaBrume and DansLeBrouillard, and the Noname2 and Greetings alpha-of-one entries, all fix a level that holds steady over its window, while the two Roots bias points sit partway along their ramp at r = 0.418 and 0.543. None of them shows a ramp reaching an end or a turning point, which is what the test's name and comment promise.

I could rewrite these as checks on structure, for example "every composited window has some backdrop". But the existing marker sets for own-backdrop and no-composite windows are themselves a list of the show's choices, so a structural version would just store the same data in a different form. It is simpler and more honest to remove the two lookup tests entirely. From the ramp list I remove only the flat-level entries and the two mid-ramp Roots points. The entries that show a ramp's ends and turns stay: the mist's black start and boundary bias, the Directorcut zoom opening and fading, the Iterations alpha and amount at its edges and middle, the Noname fade-in, and the Rappel fade with its growing bias. I update the comment next to the Noname case so it no longer says the greetings never fade, because that case is gone.

The `xyz` helper appears only in the scenes/overlays test, so `expect_vec.h` can be dropped from the includes. Before I do that I need to check that nothing else in this file uses that helper. `<vector>` must stay, because the ramp test still builds its case list. The `std::optional` vector in the removed test was the only use I know of for optional here, but I will leave the other includes alone unless the build warns about them.

The same cleanup applies to related tests in other files. One is the marker-windows test that repeats the default times from an empty script. Others are the terrain strip index and colour constants, the exact branch and dot counts per level of the tree, the byte-by-byte comparison of bitmap 107 against its GL texture, and texture sampling by size. The end-to-end show test moves in the same direction: it drops its exact-filename checks for frames 203 and 204, and its fades test keeps only the Iterations-is-black check at 95500. Those files need a similar pass so the suite is consistent, and each needs its own includes checked once its helpers are no longer used.

After this file is cut back, the remaining tests should still cover the table's behaviour. ShowEnd should still cover the recall ending the show when the end moves. The ramp cases should still reach within 1e-6 of each ramp's end and turning values. The roots-flash test should still check its half-time peak and the drained colour. The build must stay clean without the dropped header.